In the output panes (the DNS results and the like), double-clicking a host name or address selects only one piece of it. Double-clicking "mail.bücher.example" gets one label, and double-clicking "2001:db8::25" gets one group of the address. Users want to double-click a name or address and get all of it, so they can copy it in one step. Double-clicking ordinary words should still select the word as before. Separately, controls do not show their model's hint as a tooltip, and they should, including when the hint changes at runtime.

At the moment the output panes are plain QPlainTextEdit widgets. CreateWidget sets a custom context menu on each one and does nothing else with mouse input, so a double click goes through Qt's own word selection. Qt ends a word at dots and colons. A domain name is therefore split into labels, and an IPv6 address is split into its hex groups. Those are the things people most want to copy out of a DNS pane.

I'll install the main window as an event filter on each pane's viewport, since mouse events go to the viewport and not to the editor. eventFilter already handles resize and key presses. I'll add a MouseButtonDblClick branch there. It checks that the object is the viewport of a QPlainTextEdit parent and that the button is the left one. Then it calls a new SelectHostAt helper. When the helper finds a host it swallows the event. When it returns false the event passes on, so an ordinary word like "Übersicht" still gets Qt's normal selection. I'd rather not subclass the editor: everything else is wired through bindings, and a filter keeps the change small.

The rule for what counts as a host name should not live in the GUI. It should be shared, so I'll use HostSpanAt from common/fMain.h. It works on a std::string and byte offsets, and I still need to confirm that its signature returns a first/length pair. That creates encoding edge cases, because names can be non-ASCII, as in "bücher". I'll turn the cursor's positionInBlock into a UTF-8 byte offset by encoding the text to the left of it. Then I'll turn the returned byte span back into UTF-16 positions by decoding the prefix and the span separately. Mixing up bytes and QChars would shift the selection on any line that contains an umlaut earlier in the line. A length of zero means there is no host under the cursor.

While I'm in Refresh, I'll also mirror the control's Hint() into the widget's toolTip. I'll compare the values first so an unchanged tooltip isn't set again on every refresh. The header needs the declaration of SelectHostAt, plus a QPlainTextEdit include, and the source file needs a QMouseEvent include.

The tests should send synthetic double clicks to a pane holding a line with a non-ASCII prefix, a non-ASCII domain and an IPv6 address. Clicking inside the domain has to give the whole "mail.bücher.example". Clicking inside the address has to give "2001:db8::25". Clicking on "Übersicht" has to give just that word, through the fallback. I'll read the results back through the model's SelText so the tests confirm the selection is shared with the model. Another test should set a hint and check the tooltip. An existing caption expectation for the Start button probably needs updating to its accelerator form too.